The renderer fuzzer checks that frames contain only the renderer's own sequences and printable text, that no frame overflows, and that re-rendering an unchanged screen emits nothing. It never checks that the bytes would actually show the wanted screen. A frame could move the cursor wrongly, drop a cell or leave a stale colour and still pass every check. I want the fuzzer to play each frame on a model terminal and confirm the result matches the wanted grid and cursor. That check should only apply while the renderer's beliefs about the terminal are still true.

Today RenderAndCheck runs console::RenderFrame and makes four checks. The buffer must not overflow. OwnSequencesOnly must accept the output. The view must be known, with `shown` equal to `want` byte for byte. A second render must produce zero bytes. All of these are about the renderer's own bookkeeping. The third check only shows that the renderer thinks it drew the wanted grid, not that its bytes would draw it. A wrong cursor-move offset, a mishandled wide cell or a missed SGR reset would all slip through. The idempotence check would even reward a renderer that forgot something consistently.

What is missing is an independent reading of the bytes. I want a terminal model that takes the frame, keeps its own grid, cursor and attributes, and can be compared with `want`, `cursor` and `options`. I'll keep it in a shared header, terminal_model.h, in a kvtest namespace, so unit tests can use it too. It will expose Apply, TakeProblems and a Differences function. The model has to interpret colours the way the renderer emits them, so it is built from the colour mode. The State member starts as kAnsi16 only so it has a default. LLVMFuzzerTestOneInput replaces it once it has decoded the colour bits from byte 0.

The byte-alphabet check moves into the same shared code and becomes ForeignBytes, which returns the offending bytes rather than a bool. An empty result means clean. The fuzzer keeps the same rule through that call. The model and the filter then agree on which sequences exist, and a failure can say what slipped in instead of just "false". PrintableUtf8 and OwnSequencesOnly leave this file. Whatever ForeignBytes does with them should keep the same rules: the CSI finals "HGmrJKhlq", ESC 7, ESC 8 and ESC M, and valid non-C1 UTF-8 of two or three bytes only in UTF-8 mode. I still need to confirm that when I write it.

The hard edge case is the edit that deliberately corrupts the view. It writes arbitrary `sgr_attribute`, `cursor_row` and `cursor_column`. After that the renderer acts on false beliefs, so its output may legitimately produce a different screen on the model. It may also use moves or attributes the model reports as problems, such as positions off the screen. I don't want to drop the model check whenever corruption occurs. Instead I track `view_true` in State: cleared by the corrupting edit, set again only when the 0xFF edit calls Invalidate. The flag must stay false across later renders, not just the next one. Once the model and the renderer disagree, a following diff-based frame builds on the renderer's wrong `shown`, so the model's screen can stay wrong until a full repaint.

So the checks become conditional. Model problems are allowed only when the view is untrue. Differences between model and wanted screen must be empty whenever the view is true. The alphabet, overflow, `shown == want` and empty-second-frame checks stay unconditional, because they hold regardless of what the terminal really shows. The model keeps being fed every frame even while untrue, so that after an Invalidate it holds the real screen history. The full repaint that follows must then correct it.

On the test side, the new model needs its own unit tests so that a bug in it doesn't hide renderer bugs or raise false alarms: cursor addressing, erases, scroll, save and restore, and SGR per colour mode. Moving the Hex and RowText helpers into shared test support will help those tests and failure messages. The fuzzer itself pins down that, for every input without untruthful edits, the model shows exactly the wanted grid and cursor after each frame.